The main window's subsystems currently reach each other through one global hook table. Installers fill it in, other code calls through it, and the session has to clear it by hand on shutdown because its entries point into the main window's objects. Because of this, the order the installers depend on is implicit. A hook that was never set or has gone stale fails only at run time. The video window is also built inside the playback installer. I want each subsystem to be handed what earlier ones built, explicitly, so that dependencies are visible and the global state with its teardown step goes away.

Right now the session builds the main window and calls the installers for playlist, playback, tags, karaoke, formats and browser, all taking only the window. Whatever they need from one another travels through the global hook table that core/AppHooks.h declares. The playback installer registers the transport there and fills in the engine's video window port. Because those entries point at objects owned by the window, the destructor has to reset the table before the windows go. That reset, along with the playback installer clearing the installed transport when it is destroyed, is what keeps teardown sane, and it says nothing about which installer needs which.

I'll have the installers return what they build. The playlist installer hands back its JList view. The playback installer hands back a bundle holding the engine, the transport and the display panel. Video moves into its own installer: it takes the transport, and its result goes to the engine via setVideoWindow. Tags and karaoke receive the playback bundle. The browser receives the list view and the panel's position slider. For the few cross-cutting calls that don't fit this kind of direct handoff, such as open-and-play, close-all and transport commands, the playback side provides a PlaybackControl seam. Its lifetime is tied to an object parented under the transport, so it should stop being provided when that object goes, and no manual reset is needed. I'm choosing this over keeping the table and typing its entries, because the table's global lifetime is the actual problem.

The comment about formats before the browser still holds, and the ordering stays fixed. Video must follow playback because it needs the transport. The karaoke header and the tests need updating. Tests should pin down that the playback installer enables its menu items through the MainAction enum, that the seam has a provider once playback is installed, and that karaoke end-to-end still works when driven through control.command.